The call checker mishandles three things. A parameter declared as plain `object` or `object[]` is treated as if it named a class called "object", so ordinary arguments may be judged wrongly when matching overloads and inserting conversions. Calling something that is neither a name nor a member, such as `1(2)` or `f()()`, is not rejected cleanly; the grammar accepts it. Checking a call also alters reference numbering, which should follow the top source's lookups. Calls should type-check correctly for `object` parameters, bad callees should fail with "Internal compiler error.", and numbering should stay stable.

Today both Conversions and ConvertArguments compute a class name for each parameter type the same way. When TypeCodeOfName gives GS_TYPE_OBJECT or GS_TYPE_OBJECT + GS_TYPE_ARRAY, the type text itself becomes the class name. That is right for a parameter like `B b`, but for `object o` or `object[] a` it hands CanConvert the class name "object". Nothing tells CanConvert that this means "any object". So an argument of class B against an `object` parameter, or an `object[]` variable against an `object[]` parameter, is probably checked against a class that does not exist or is treated as a mismatch. The overload ranking and the casts it inserts then come out wrong.

I'll move that decision into one small helper so the two sites cannot drift apart. It returns null for non-object codes and for the literal names "object" and "object[]", and the type text otherwise. Comparing the text is the simplest option. The type code alone cannot tell plain object from a named class, because both share GS_TYPE_OBJECT. Giving CanConvert a special case would spread knowledge of the spelling into the conversion rules. With a null class name, CanConvert treats the parameter like any other classless object type, which is what a generic object parameter means.

Second, CheckCall takes the callee's name from child[1] for a member callee and otherwise assumes the callee is an identifier, reading callee->value.text. The grammar also lets a constant or another call stand as the callee, as in `1(2)` or `f()()`. In those cases value.text is not a name, and using it for lookup is meaningless at best. I'll accept only an identifier or a member callee and fail anything else early with "Internal compiler error.". That message fits, because the language never means such a form; it only gets through the parser. A more specific message would suggest the construct has a meaning it lacks.

Third, TakeFunction calls state.table->NumberReference(function) whenever a call resolves. Reference numbers are meant to follow the order in which the top source looks things up after its includes. A new test checks that Y gets 0, X gets 1, a never-used Z keeps -1, and classReferenceCount is 2. Numbering the function on every call probably disturbs that. I'll drop the call, and TakeFunction then no longer needs the state parameter, so I'll narrow its signature and update CheckInherited and CheckCall. Whether functions still get numbered where they are truly looked up needs a look in the symbol-table code. I won't assume it here.

Alongside this, the tree walk should close any scopes it opened when it stops early, on overflow or abort. Otherwise a failed source leaves the table at a deeper level for the next one. That work lives in the walk, not here. The header comment for the compiler should also mention that the semantic pass now exists.

Tests should pin down several cases. `f(object[] a)` called with an `object[]` chooses the only overload with no cast. `f(object o)` called with a B resolves and gets a cast to GS_TYPE_OBJECT. `1(2);` yields exactly "Internal compiler error.". The reference numbering follows the top source's lookup order, as described above. The existing overflow tests should additionally expect the table level back at 0.